When an area's second enemy wave file can't be read, the first wave's enemies are spawned again instead of the area clearing. A missing or unreadable second-wave file should simply mean there is no second wave. The game shouldn't replay the first wave.

Today LoadEnemyLayout returns nothing. If ReadMpdFile fails it leaves g_layoutCount and the arrays for that list untouched. LoadNextEnemyWave ignores that outcome, sets g_enemyWave to 1, calls SpawnEnemies on list 0 and returns true. List 0 still holds the first wave's layout, so the same enemies come back. The caller has no way to tell a failed read from a successful one. So I'll make LoadEnemyLayout return bool: false for an out-of-range list or an unreadable file, and true otherwise. Hitting LAYOUT_CAPACITY early still counts as a successful, truncated load. I'll update the header declaration with a comment.

In LoadNextEnemyWave I'll set g_enemyWave = 1 before the load, then return false if the load fails. That way a failed second wave isn't retried on every call, and the area clears. I could instead have the loader wipe list 0 on failure, but that would break the documented "list stays as it was" behaviour, which other callers may rely on. Any other callers of LoadEnemyLayout still need a look to see whether they should check the result. A test should cover three things with a missing second-wave file: LoadNextEnemyWave returns false, no enemies spawn, and a second call also returns false.